The split commands handle only one file at a time. To split a folder of PDFs, a user has to open each file, start the split, wait, and read the result box, over and over. They also cannot cut a document into parts from the progress window. I want to pick several files at once and have one command work through them in order, using all pages, a page range, or parts. The progress window should show which file it is on. Break should end the current file and skip the remaining ones. Afterwards the user should learn how each file went.

Today the progress window carries one job. `ProgressRun` holds a `range` flag, a single UTF-8 `path` built from `g_shell.inputPath`, and one `result`. The worker calls either `SplitPageRange` or `SplitAllPages` once and hands the code back through `EndDialog`. `RunProgressWindow` then copies state back into the app and writes `g_shell.resultDetail` and `g_shell.renamedNote` from the job. Everything assumes one input file and two kinds of split, so the new parts split and a list of files have nowhere to go.

The caller could simply call `RunProgressWindow` once per file. I don't want that. Each file would flash up its own progress window, and Break would stop only the file in progress, so the user would have to press it again for every remaining file. Instead I pass the whole request in as a `SplitOrder` (the kind, the files, the page fields, the part request). A single worker loops over the files inside one dialog. The job and host are reused across files, so each file's `ResultDetail`, `RenamedNote` and written-file count must be captured in the worker right after that file ends, before the next one overwrites them. That is why the worker collects a `FileOutcome` per file and the function returns a `RunOutcome`, not an int. The dialog's own end code becomes a plain `kResultDone`, because the real results live in the outcomes.

There are several edge cases. After Break, files not yet begun are skipped, but the first file always runs, so that its job is the one that reports the stop. The remembered-password flag is reset before each file. It only becomes true in the run if a file that finished `kResultDone` opened with it, and that aggregate is what goes back into `app.RememberedPassword`. The host's written count is reset per file. If the dialog fails (result -1) or the worker produced nothing, I add a failed outcome for the first file so the caller never gets an empty list for a non-empty order. The caption changes to "file k of n" only when there is more than one file, so a single-file run looks as before.

On threading: the outcomes vector is written only by the worker, and the window thread reads it after `ID_JOB_END` arrives. Since that arrives by `SendMessageW`, the worker is blocked at that point. `fileIndex` is atomic because the window thread may look at it while the worker runs. Host requests such as a password prompt probably need to be answered on the window thread. The host gets pointed at the window with `SetTarget(window, true)`, and the dialog answers `kHostRequest` through `AnswerHostRequest`. The file-start notice is a private `WM_APP + 2` message.

For parts, the worker copy of the app sets `Viewer.KeepOutlines` to 1 so part files keep the bookmarks leading into them, matching the command line. `SplitParts` gets `true` so the output-folder and time-stamp choices apply as for a range. Beyond this file, the header needs the new types and `ShowRunOutcome`. `WinJobHost` needs a default constructor plus `SetTarget`, `ResetWritten` and `Written`. Callers must build orders from the multi-file chooser, and they must stop relying on `g_shell.resultDetail` being set here. That last point still needs a look through the callers.

Tests should pin down several things. A three-file order gives three outcomes in order with the right paths. Break during the first file yields exactly one outcome. The remembered flag is true only when a successful file used the remembered password. A failed dialog still returns one failed outcome. A single-file run leaves the caption alone.